The calculator has no interest kind for late payment in commercial transactions, which has applied from 28 April 2013 under its own rate table. Users with a trade debt cannot compute that interest. When they do, they also need the fixed compensation for recovery costs, converted at the average euro rate, offered as an option on the single-amount page. Separately, since 2016 a typed contractual rate above the maximum interest for delay is not due. The calculation should point out that excess and, when the setting asks for it, cap the rate.

The interest-kind header lists kinds 0 to 4: tax, statutory, contractual, reduced tax and increased tax. Each entry says where its rates come from, which table, a rate factor, the rounding, the report title and the earliest year. I add kCommercialInterest = 5 and give it the new Commercial rate table, the one backed by St_han.txt. It has no tax rounding, so the Polecony minimum must not touch it. Its earliest date comes from the table's first row, 2013-04-28, not from a firstYear.

Two behaviours depend on the kind but are not rates, so each entry gets a flag for it. boundedByMaximum marks the typed-rate kind whose rate is checked against double the rate of a named table. I reuse the existing table field for that, because a typed rate never reads it otherwise, and I update its comment to say so. recoveryCompensation marks the kinds for which the single-amount page offers compensation. OffersRecoveryCompensation(kind) lets the GUI enable the frame from the combo box without looking inside the entry.

The calculation then checks kind.boundedByMaximum and computes the excess. It caps the typed table only when OgraniczUmowne is set. The totals take the compensation in zloty. When compensation is on, a euro rate that is not positive is refused. Tests should pin down the commercial interest over two half-years of the shipped table and the refusal on 2013-04-27 with acceptance on 2013-04-28. They should also cover the capped and uncapped contractual totals and their notes.